The online settings file holds an access token. When someone writes that file by hand or copies it in, group or other users may be able to read it. Reading the settings should make such a file the owner's alone again, so the token is not left open to other accounts.

Today OnlineSettings::load checks only that the path is a file. Then it opens it with QSettings and reads values, and it does nothing about permissions. The existing test already checks that a saved file carries no group or other bits and is readable by the owner, so the save path probably restricts permissions. A file that reaches disk some other way keeps whatever mode it had. I will reuse the QFileInfo that load already builds. If any group or other bit is set, I reset the file to owner read and write before QSettings reads it. Doing this on every load, not only on save, covers files the program never wrote. Forcing owner read and write, rather than just clearing the foreign bits, is simpler and still lets the owner read.

An edge case is a file with no foreign bits at all. I leave it untouched, so a read-only owner file keeps its mode. The test should save, then widen the file to owner read and write plus other read. It then calls load and expects the others mask to be empty again. This goes before the existing checks for bad server values, which keep working on the tightened file.